The lab times each hash function on its own, but it cannot say how a hash performs inside real hash tables. Users want each built-in or plugin hash measured in common maps like std::unordered_map, boost and absl flat maps, with std::map as a baseline, so they can see effects that raw hashing speed hides.

Today each lab_hash row carries one way to run the hash over a key set. Built-in hashes get hash_all_inline<F>, which is instantiated on the function so the call can be inlined. Plugins loaded through load_plugin get hash_all_through_pointer, because their address is only known at run time. The table study needs the same split. When a table calls a built-in hash, that call should be inlinable, just as it is in the raw timing. A plugin can only be called through its pointer. So I am adding a second runner field to lab_hash. In row it is filled with table_runs::run_inline<F>, and in load_plugin with table_runs::run_through_pointer. The header table_runs.h gets included here.

I could have used one pointer-based runner for every hash. That would charge the built-in hashes an indirect call that the raw timings don't charge them, so the two sets of numbers would not be comparable. The lab_hash struct in hashes.h needs the new member added in this position, and any other code that builds a lab_hash needs it too. run_in_table probably has to dispatch in the same order as lab_tables. A test should check that every built-in hash and a plugin hash both produce table runs, and that a plugin hash gets through the table path without being inlined.